When an integrator's reply repeats a credential, that credential ends up in text we keep: the account's password, an encoded Basic credential, or a login ticket. This happens in the unclear-outcome refusal text and in the failure status written back to the document's status field. Both should mask every secret the module knows, the same way the saved exchange files already do, so credentials never leak into user-visible status or the log.

Today WriteUnclear builds the refusal text from core::UnclearOutcomeText(module.AnswerUnclear(), uuid) and logs it as is. In WriteBack, when the send fails and the person is not empty, statusField_ gets Doc.Answer verbatim. Only TdmDTP had a masking helper, and it covered only WSPassword and the provider password. The base module now gains a WithoutSecrets that masks ExchangeSecrets(), and that list includes login results collected through KnowSecret. I route both texts through it, using module.WithoutSecrets for the unclear case and service_.Module()->WithoutSecrets(Doc.Answer) for the answer.

I split the personEmpty branch off from the answer branch. Masking the fixed InvoicePersonEmptyText or DespatchPersonEmptyText is pointless, and the separate branch keeps the intent readable. Masking in this file, rather than trusting the log, matters because the status field is written to the database and is not covered by the log masker. A test should pin down a failed send whose Answer contains the password, and another containing a cached ticket. In both, the status field must show the masked form, and the person-empty messages must stay unchanged.